Every utility test that reads a golden file spells out the full "pemar/utility/testdata/…​.golden" path itself and includes the golden-file header on its own. The path convention gets repeated and drifts between files. I want one shared way to name a golden file under the utility testdata, so tests just name the record.

In this view test, TruncatedClassDataChangesNothing builds the path to editor_bad_source.golden by hand through test_support::GoldenFile. That is why the file includes tests/support/GoldenFile.h. The layout, economic-data and default-utility tests do the same with their own path strings. The persistence test goes further and keeps a private static Golden helper. The fix is a single helper in the shared UtilityTest header. I'm not just copying the persistence test's static member into each fixture, because that would still duplicate the path in every fixture.

Once the header carries the GoldenFile include, this file no longer needs its own include. The call shrinks to testing::Golden("editor_bad_source"). The persistence test drops its member and adds a using-declaration. The test's behavior stays the same: RecallView still refuses the bad data source, and GetDatabase still returns nullptr. What matters is that the helper builds exactly the same path the tests built before, so every golden file still resolves.